Every command that runs a conversion engine has to work out by hand how to feed it input and how to let it write output. It checks whether the input is a regular file of known size, asks the output whether positional writes are allowed, and calls back afterwards to count the bytes and move the position. Each command also turns an engine failure into its own exit status and message. That leads to duplicated and uneven error reporting, and a byte count that can go wrong. The wanted outcome: commands hand the engine their input and output directly, the output keeps its own count whichever way it is written, and an engine failure ends the run the same way everywhere. That means exit status 3 for input, 4 for output or memory, and one line naming the file and the system's reason.

Today `output_file` wraps an `Output` and keeps its own `bytes_` counter, which `write` increments. When a command wants to fill the output by offset, it calls `positional()`. That hands out the raw `File*`, and only while `in_temporary()` holds and `bytes_` is zero. Afterwards the caller must remember `wrote_in_place(length)` to add the length and seek past it. The count is only right if every caller does that bookkeeping correctly. The error shown for a failed write comes from `output_.file().last_error()`.

The sink and source interfaces are moving into their own header. `File` becomes a `random_sink` with `write_at` returning a `status`, and `Output` becomes a `byte_sink` that counts for itself. It counts in-order writes plus the furthest end reached by offset, through an atomic in its offset writer. So `output_file` should stop counting and simply forward `write`, `error_number` and `positional` to `output_`. `bytes()` then comes from `output_.bytes()`. `wrote_in_place` goes away, because nobody needs to tell the output how far positional writes reached. The `error()` accessor becomes the overridden `error_number()`, and `write_failed` has to use that instead. I could keep `output_file` holding a `File*` for engines, but giving out a `random_sink` keeps the permission check and the count in `Output`.

On the input side I want one helper, `source_of`. It returns the plain file when the size is unknown, and otherwise emplaces a `file_source` of that size into a caller-owned optional and returns that. The caller keeps the optional alive as long as the engine reads. `open_input` now takes its size from `input.file.size()`.

For failures, engines will report a `fault` carrying a role, a kind and an errno. `failed` takes the role names as an initializer list, picks the name matching `f.role`, and falls back to "velk" when none matches. Read faults exit with status 3 as "read error". Write faults exit with status 4. Memory faults also exit with 4, saying "cannot go on", with ENOMEM substituted when the errno is zero. Layout and format faults exit with 3 as "cannot be laid out". Callers in each command still need converting. Tests should check the byte count after mixed and positional writes, the exit status and message for each fault kind, the name fallback, and that standard output refuses positional writing.